CQuillDoc currently writes the translated scripts itself. It writes a single translation, writes all of them, and at close time asks whether to write them. That makes the project document class responsible for script output as well as for project state. Writing translated scripts should be its own piece, usable from the UI close path, batch commands, benchmarks and tests, with unchanged results. The document should keep only the font bookkeeping on close.

Today CQuillDoc::SaveModified does two jobs. It writes changed fonts back through db_.languages().saveFonts when fontsChanged_ is set and the database is open. Then, if modified_ is set and feedback_.ask(msg::WriteTranslatedFilesQuestion, ...) says yes, it calls WriteTranslatedScripts and, when that is done, clears modified_. It always returns true. writeTranslation and WriteTranslatedScripts are members too. I want script writing moved out into a writer module, so the document only exposes what a writer needs. That is translationFileName, which may throw DaoException, and firstSourceLanguage, plus the existing accessors. On the document, SaveModified shrinks to a void saveChangedFonts. The free SaveModified(doc) in the writer module then does the question and the writing.

I am choosing free functions taking a CQuillDoc& over a writer class holding state. That keeps every caller a one-line edit: writeTranslation(doc, language, path), WriteTranslatedScripts(doc), SaveModified(doc). The callers to update are CChildFrame::queryClose, the batch writeRc command, the 10 MB write benchmark and the tests that wrote through the document. Each needs the new include. In this test file, written() still expects a return of 1. The save tests still expect SaveModified to return true, isModified() to turn false afterwards, and each translation, including the one under a subfolder, to land in its own file with its LANGUAGE line. The font test still checks that the Russian font survives the close path. It is worth confirming the free SaveModified still writes fonts first and only clears modified_ when at least one script was written.